A negative number too small for a double, such as "-4001e-400", is read as a plain positive zero, so its sign is lost. It should read as a zero of its own sign, which is the nearest double. Tests should pin this so the sign cannot drop again.

Today leadingNumber returns `value` whenever toDouble succeeds or gives back 0. An underflowing literal therefore returns whatever zero toDouble produced. Since the current comment says "1e-400" "is 0", that zero is probably unsigned whatever the literal's sign. A too-large literal gets infinity with the literal's sign, so underflow should follow the same rule: take the sign from a leading '-' and return -0.0 or 0.0. I'm not relying on toDouble's own sign for the zero, since that is uncertain.

In the table test I add the row "-4001e-400" and expect "-0" for the shown value, and 0 for every conversion. QString::number prints a negative zero as "0", so the test can't compare `shown` directly. It has to check value == 0 together with std::signbit and put "-0" in its place. That pins the sign without changing how any other row is rendered.